Our two benchmark programs each repeat the same setup. Each makes its own temporary folder, builds the same full sample pilot (255 campaign and 255 simulator records), cleans up, and carries an identical main function. When one copy changes, the other falls out of step. The diff benchmark also has five near-identical wrapper functions, one per file pair and output format. I want the shared setup to live in one place and the diff cases to be declared compactly. Both programs should still measure and summarise the same things, and the closing summary should still report each diff case against the dump.

Today the diff benchmark's DiffFiles builds its own folder. It runs mkdtemp on a pattern under temp_directory_path, aborts on failure, joins four file names onto the folder and removes the whole folder in its destructor. It also has a static FullPilot that fills every slot up to kMissionSlotCount with PresentMission records. The other benchmark program's BenchFiles does the same folder dance and carries a word-for-word copy of FullPilot. Both main functions are the same nine lines: initialize, reject unrecognised arguments, set up a RecordingReporter with tabular output, run, print the summary, shut down. None of this differs between the two programs except the folder prefix, the file names and the summary function.

So I'm pulling the shared parts into a new bench_files.h. It gets a BenchFolder that owns a unique temporary folder named from a prefix, hands out paths through File(name) and removes the folder when it goes away. FullPilot moves there too. RunBenchmarks goes into recording_reporter.h and takes the summary as a plain function pointer, since every program has exactly one. That header now needs iostream for cout and cerr. In DiffFiles the folder becomes the first member, and the path strings are initialised from folder.File(...) in the member list. This only works because members are built in declaration order, so folder has to stay declared before the four strings. The constructor body keeps writing the four files. EarlierPilot and OtherPilot stay in DiffFiles, because only the diff benchmark uses them. EarlierPilot probably starts from FullPilot, so I need to check that its unqualified call now resolves to the shared function.

For the five diff cases I'll use one BM_Diff with BENCHMARK_CAPTURE. The obvious route would be to capture Files().full and the other paths directly, and that evaluates Files() only when the benchmark runs, inside the lambda BENCHMARK_CAPTURE registers, not while benchmarks register during static initialisation. It would not create the folder or write any pilot file for runs filtered to a single unrelated benchmark, and Files() is probably a lazily built static that I want to keep lazy. Capturing pointers to DiffFiles members keeps that too: BM_Diff dereferences Files().*oldPath only when it actually runs. The DiffOptions is still built once before the timing loop, so the measured work is unchanged.

Registering through BENCHMARK_CAPTURE changes the reported names from BM_DiffIdenticalText and friends to BM_Diff/IdenticalText and so on. PrintSummary currently looks up the old names and prints them with the "BM_" prefix skipped (name + 3). It has to look up "BM_Diff/" plus the case name instead, and print a "diff, " label with the bare case name. Anyone passing a benchmark filter with the old names will need the new ones. The dump line and the 3x goal text stay as they are.

The edge cases are small. If At returns zero for a case that was filtered out, the loop already skips it, and the whole summary is skipped when the dump didn't run. The folder must still be removed at exit now that cleanup lives in BenchFolder rather than the two destructors. The other program's BenchFiles gets the same treatment with its "orlenda-bench" prefix and its two files.

To check the result, I'd run both programs unfiltered and make sure every diff case appears in the summary with a ratio, which proves the lookup names match. I'd run with a filter on BM_Diff/MonthLaterJson alone and confirm it still works. I'd also confirm that no orlenda-diff-bench or orlenda-bench folder is left in the temp directory afterwards. The "bytes out" counters should match what the old per-case functions reported.